Ticks do not survive being saved and loaded again when there are many of them. The writer puts every ticked category and number on one line of a selection file. The reader, though, keeps only the first 999 characters of that line, so every item after that is dropped on the next start. The existing round-trip test even accepts this loss. I want any line the program itself writes to read back whole, on both the Windows and Linux backends. Only lines longer than the writer ever produces should be cut.

Today readSelectionLine fills a fixed char16_t array of kSelectionLineUnits. The tests pin the result: a 1200-character line comes back as 999 characters, and a 9000-byte line also comes back as 999. TicksSurviveAWriteAndARead writes 300 numbers and then, besides the category ticks and that no unticked number came back ticked, only checks that some main ticks came back and fewer than were set. Its comment states that items past the first 999 characters are lost. So the writer and the reader disagree on how long a line can be, and the user pays for it in lost ticks.

The cause is the reader's limit, not the file format. Raising kSelectionLineUnits is the obvious alternative, but a fixed stack array big enough for the longest line a writer makes is awkward. It would also keep two limits that can drift apart again. Instead, readSelectionLine will take a std::u16string. Its cap will be tied to kSelectionLineBytes, the longest line the writer can produce, so any line we write comes back whole. Lines longer than that can only come from elsewhere. Those are cut at that length, and the item at the cut stays in its cut form rather than being dropped. Apply then simply fails to match that fragment.

Reading a long line changes the reading itself. The reader takes 4096 bytes per read, so a line can now span several blocks. The awkward cases are at the block edge. A CR LF can straddle two blocks, and it must still end the line. A file that is one full block of text followed by a lone CR has no line end. It must read as no line, leaving the caller's text unchanged. That matches how "030 2222;\r" is already treated as unreadable in FlagsAreOnlySetAndALineNeverCarriesOver. The existing cases stay as they are: leading empty lines, an empty file, a bare CR LF, and code page bytes.

The test helpers need to move. The Linux selection test has its own copies of fixture reading, table filling and tick clearing. This test has addNumber and addCategory, and the number rules test has helpers with the same names but different arguments. I'll put the row builders, the tick clearing, the fixture reader and a full-line round-trip check in a shared selection fixture header. This test and the Linux backend test then both call the same check, so the longest line is proven on both backends. The number rules test gets its own fixture, since its helpers fill different fields.

In this file the read cases change. The two cut-at-999 cases go. In their place come four cases: CR LF across two blocks (4095 bytes, then CR LF), a CR ending the first block, the longest line a writer makes, and a line longer still. The longest line is built from repeated "0171 1234567;" resized to kSelectionLineBytes, so the last item is cut mid-way. The longer-still case appends more items after it and expects exactly that cut line back. A small wide helper turns these ASCII strings into expected 16-bit text.

The round-trip test should now be strict. After writing, clearing all ticks and applying, every number's main and second flag must equal what it was before. Category two's main flag should stay 0. A separate TheLongestLineComesBackWhole test runs the shared check, which fills a line to the writer's maximum and expects every tick back.